The main window's File menu is hidden, and its only item is "Load data". There is no keyboard shortcut. There is no way to save what a view shows, to export the brushed records, or to open another file while keeping the current exploration. The command line takes only a database file with a table. Closing the window drops a whole exploration tree without warning.

I want a visible File menu that can:
- load data,
- open a file in a new window,
- save the active view as an image,
- export records,
- quit.

Launching with a single data file should load it at once. Closing with more than the root workspace should ask first.

Today the constructor creates MenuItemFile with a single "Load data" action. It hides the menu's action and then hides the whole menu bar, because nothing in it is visible. ApplyCommandLine collects the non-option arguments and only acts on a database file plus a table name. A process holds one exploration tree, so "Load data" only makes sense before the first load. Export and image saving need a loaded tree and a workspace to act on.

I add an ActiveWorkspace accessor. It returns the current workspace window, falls back to the root's before any other was activated, and returns none before the first load. Save View Image writes the active view as PNG or SVG, and Export Records writes the brushed records, or all records without a selection, as CSV or .lumet. Both pick the format from the extension and return a bool so tests can call them directly without a dialog.

A second file goes to a new workbench process rather than into this window. That keeps the one-tree-per-process model instead of reworking it. The menu's aboutToShow handler enables "Load data" only without VisTreeValue, and enables image and export only with it. Quit calls close(). The closeEvent override asks for confirmation when the tree holds more than the root, using the question function the message-box module now installs. A shared DataFileFilter keeps every data-file dialog consistent.

ApplyCommandLine also gains the single-file case. It checks the suffix case-insensitively against .lumet, .csv, .tsv and .txt. The usage text should match.

Showing the menu bar shrinks the client area, so the window tests must resize by the bar's height to keep a 1000 × 700 client. Tests should also pin down:
- the menu's enabled states before and after a load;
- that closing with children asks, and that a "No" answer keeps the window open;
- that a bad or unknown suffix makes SaveViewImage and ExportRecords return false;
- that export without a brush writes every record.